The partition window has no way to check interstitial condensation by month, fRsi, or the WT 2021 limits. That check has to live on its own sheet. When a project is started fresh or opened, the sheet's climate, indoor-air and WT row choices must follow the project.

The partition window is getting a new sheet, the condensation and WT 2021 sheet, hosted as ArkuszKondensacji. In this file, my concern is keeping its controls in step with the model. UstawDomyslneKontrolki already resets the combo boxes for humidity conditions, Rsi and Rse when a new project starts. PokazProjekt already fills every control from a loaded project and then calls PokazLinieWarunkow. Neither of them touches the new sheet. Without a change, the sheet's combos would keep whatever the previous project selected. They would then contradict the model, and probably the next calculation and the pressure chart too.

So both paths end with a call to ArkuszKondensacji->PokazUstawienia(). I let the sheet read its own settings from the model rather than pushing values into it from here. The sheet owns its controls, and after a reset the model already holds the defaults: no climate, "Stałe", and the WT row taken from the partition type. The header needs an include. A test should pin down two things. Opening a project shows its stored climate and indoor choice. Choosing "New" afterwards returns the sheet to those defaults.